Every record operation on a table with blob fields rewrites the whole blob index file. The cost of one small append, edit or delete therefore grows with the size of the table, and large tables with blobs get slower with every row. Each write should cost roughly what the change itself costs. The durability guarantees must stay as they are: a write cut off at any point must leave the files readable, with only the record being changed affected. After close or flush the file should be left compact. Field definitions and field-by-name lookup are also rebuilt or scanned on every call, which adds overhead on hot paths.

Today `WriteBlobIndex` runs after blob blocks are stored and before the record image and table header. The header comment describes the order as blob blocks, then the blob index, then the record image, then the header. Since its only input is the `TBlobMap`, it probably serialises the full map each time. Every `StoreBlob`, append and `MoveLastInto`-style delete therefore pays for every record's headers. On a table with many records this dominates. Separately, `FieldDefs()` builds a fresh vector from `layout_.Fields()` on each call. `FindFieldNo` probably walks the fields comparing names case-insensitively. Both cost more than they need to, since the layout does not change after the headers are read.

I cannot patch headers in place at fixed offsets. Headers carry variable-length run lists and a check string, and the stored form may be compressed. Instead I'll keep the file as a base followed by a change log. Each write appends one entry holding the headers changed since the last write, tagged with the base's Adler-32 and a sequence number. On load, entries are replayed over the base. An entry that is cut short, does not match the base checksum or is out of sequence is ignored. That keeps the existing rule that an interrupted write leaves the files readable. When the log has grown too long, the next write rewrites the file whole as a bare base. Close, flush, the end of a bulk load and copies also compact the file. Close then calls `CompactBlobIndex` unconditionally instead of `WriteBlobIndex` only when `blobsDirty_`. For that I need to track the base end, log end, base Adler, entry count and a rewrite-pending flag. `LoadBlobMap` fills these from the layout that `FromFileBytes` reports, and `CloseFiles` resets all of them but the base Adler.

The map must know what changed. `AppendRecord` must mark its new empty headers as changed. `MoveLastInto` must write through `EditHeader` so the moved slot is recorded. Shrinking, whether through `MoveLastInto` or `Resize`, must drop both the headers and any pending change marks beyond the new count. Otherwise an entry could reference slots that no longer exist. Shrink followed by regrowth within one entry is the tricky case: the regrown slots must appear as changed and empty, not as stale pre-shrink contents.

On open, if the file is longer than its base, whether from a log, a torn entry or an older file's trailing bytes, and the table is opened for writing with blobs, I rewrite it as a base right away. New entries then never follow garbage. A read-only open leaves the file untouched.

For the schema, I'll build the field definitions once in `ReadHeaders` right after `layout_` is set. `FieldDefs()` then returns a const reference. Alongside it goes a hash map keyed by a case-folded name. Building the map must keep the first field of a given name, and it must fall back to -1 for the id column only when no stored field matches, so behaviour stays as before. Callers holding the returned reference across a close or reopen need a look.

Tests should drive random blob workloads: stores, empties, appends, deletes and cuts, with varying numbers of operations per entry. After each appended entry they should check that the reloaded map's image equals the in-memory one and that the entry count and log end are right. They should truncate entries at every byte and confirm the prior state loads. They should check that entries with a wrong base checksum are ignored. They should confirm that after close, flush or bulk-load end the index reports no log. I'll expose the file state and the map read-only so tests can check this.